Looking up a value in an INI file is slow. Every section or key lookup scans the file's lines from the top, comparing names without regard to case. Language files are queried thousands of times, so the cost adds up. The model catalogue also reloads and reparses its file on every call. Lookups should become fast while keeping exactly the same results. Names must still match case-insensitively and ignoring surrounding whitespace. The first section of a given name must still win, and so must the first key within it. Values written with Set must be found straight away.

At present FindSectionLine trims the wanted name and walks every line, returning the first section line whose name matches under EqualsNoCase. FindKeyLine starts just after that section line and walks forward until the next section line, returning the first non-empty key that matches. Find simply chains the two. Each lookup therefore costs time proportional to the file's size. GetString and the other readers sit on top of Find, and language captions are fetched thousands of times, so the repeated scanning is where the time goes.

I plan to build a lookup table once, after parsing in FromText. It maps a folded section name to that section's line number plus a table from folded key name to line number. Folding means trimming and lowering only the ASCII letters A–Z. That should match what EqualsNoCase does today, though I still need to confirm it doesn't handle anything beyond ASCII. Old lookups trimmed only the wanted name and compared it against the stored name directly. Folding the stored names as well should be harmless, because the parser probably stores them already trimmed. The table stores line indices, not pointers into m_lines, so copying or moving a CIniFile stays correct without any extra work.

Keeping the old semantics needs care. Using try_emplace keeps the first entry for each section and each key, which is what the linear scan returned. When a later section repeats an earlier name, its keys must not leak into the first section's table. So while rebuilding I stop collecting keys until the next distinct section starts. This matches the old code, whose key scan stopped at the next section line. Lines with an empty key, such as comments and blank lines, are skipped as before. FindKeyLine keeps its signature but now resolves the section through its name. A later duplicate section's line would therefore map to the first section, so I should check that callers only pass lines that FindSectionLine returned.

Set inserts lines, which shifts every later index, and it can also append a new section. I considered adjusting the stored indices in place, but that means touching every entry after the insertion point. Rebuilding the whole table after each insertion is one linear pass, and writes are rare compared with reads. Set's in-place value update doesn't move any lines, so it needs no rebuild. I need to look for any other method that adds or removes lines. Separately, the model catalogue currently loads its file on every GetRange, ModelIds, ModelNames and SetModelID call. It should instead load the file once into a member, since a catalogue only lives for one operation.

Tests should pin down several behaviours:
- Lookups are case-insensitive and whitespace-tolerant.
- A duplicated section name resolves to the first occurrence, and the later occurrence's keys stay hidden.
- A duplicated key resolves to its first line.
- Comment and blank lines are never matched.
- After Set inserts a key into an earlier section, keys in later sections are still found with the correct values.
- A key added under a brand-new section is readable straight away.
- A copied CIniFile returns the same values as the original.